Several test sources have lines longer than the project's column limit. Access specifiers are also flush left, some include groups are out of order, and trailing comments are misaligned. Bring these tests in line with the formatting style used elsewhere so that a formatter pass leaves them unchanged and reviews stay free of style noise.

In the update-page test that checks a long path wrapping inside the card, two statements run well past the column limit. One builds `path` from `client.download_dir()` and the long dmg file name. The other builds `message` from the Chinese hand-over text, the path and the OS error. The other tests have the same kinds of problems. Each file gets a formatter pass, and rewriting tests by hand is not the goal. That is why I break these two lines the way the style wants: the initializer moves to its own line, and `.string()` goes on a continuation line. The literal strings must stay byte-for-byte unchanged, because the test's meaning depends on the exact text.

This is layout only. Behaviour does not change: the same events are emitted, and the same `wait_label`, `wait_error_shown` and `button_settled` checks run. Where a formatter splits a long string literal in another test, the adjacent pieces concatenate back to the same text. A note for the reviewer: in one place the formatter leaves an odd split around "missing", which is ugly but still correct. The check is that the tests still build and pass unchanged and that the formatter then reports nothing further.